The completion tests can only exercise a box's own answers, and they cannot see what the window shows. Tests need to plug in a controlled completion source, read the description shown under the list, and locate a list row on screen. That way, rendering of names, arguments and attributes can be checked against real pixels.

The probe header already exposes completion internals such as acprobe_actant and the ranking reader. It has nothing for feeding a box a known source, reading the description text, or finding where a row is drawn. A test source like one that knows "metronome" fully and "metrics" by name alone cannot be attached. Nor can I compare a row's rendering against X11 pixels. So I declare three probes next to the existing ones. acprobe_usesource swaps the edit's completion for one built on a caller's source. That source is not owned, so the comment has to say it must outlive the edit. acprobe_description returns a sysmem copy so the caller frees it.

acprobe_rowrect gives the native X window and the row's rectangle in window coordinates, so a pixel reader can sample it directly. All three return -1 when there is no edit, no completion, no shown list, or the row is out of range, matching the header's existing -1 convention. Tests should pin down the description text per row and the icon and text pixels inside the reported rectangle.